Several source files break the project's line-length limit with long one-line definitions, argument lists and string literals, and one include is out of alphabetical order. The code should be brought in line with the house formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file the QtFrontend constructor and SetWaitProgress are each written as a single line that runs past the column limit the rest of the code keeps to, and TraceStep is a one-line body that fits within it. Other files have the same kind of drift: one-line bodies, long parameter lists, two stylesheet literals, and an include of "ui/kit/qt_frontend.h" sitting between screen headers. I want the whole tree to match what the formatter produces rather than fixing one spot by hand. That way the next automatic format pass does not mix these layout changes into unrelated work.

The risk is a silent edit to meaning, so I check that only whitespace, line breaks, string literal splits and the include order move. The constructor still moves `source` into `source_`. TraceStep still emplaces the step. SetWaitProgress still clamps the value to 0..100 before calling `setValue`. Where a string literal is split into adjacent literals, the concatenated text has to stay byte-identical. No new test is needed; the existing tests should pass unchanged, and a formatter check would confirm the files are clean.